When a flash verify finds many mismatching words, every one becomes its own line in the status window. A bad or blank part can produce an enormous flood of lines that swamps the report and the status window. Both the SPI verify and the parallel-bus verify should record only the first mismatches, up to a bound. Each verify should start its record afresh.

Today the SPI engine's `PushMismatch` is a free helper in the anonymous namespace. It formats each mismatch with `FlashVerifyErrorText` and pushes it straight to the status ring. `CFlashEngine::VerifyFlash` does the same through its `logMismatch` lambda. There is no limit, so a verify that disagrees on most words pushes a line for every one of them. I want one shared bounded log used by both engines. It keeps the first mismatches and is closed out with `Finish()` once the verify loop ends, probably to add something about what it left out. That keeps the two verifies consistent. Patching each call site with its own counter would let them drift apart.

In the SPI engine, `PushMismatch` is called from inside `SpiVerifyStep`'s loop. I make it a member that logs into an `m_verifyMismatches` member rather than a local. The existing call sites keep their signature, and the header declares it. The log must be reset at the top of `SpiVerifyStep` so a second verify does not inherit the first one's count. `Finish()` goes after the loop and before the data file closes. If opening the data file fails, the step bails out before logging anything, and the reset on the next run covers that case. `VerifyFlash` gets a local log the same way and stops including `FlashErrorText.h`. Tests should check that a verify with more mismatches than the bound emits only the bounded lines. They should also check that a following verify starts counting from zero again.